On the GTK port, the status bar shows key indicator panes (CAP, NUM, SCRL) with their text at all times, whatever the state of the key. In the platform's own frame these panes show their text only while the key is locked, and they update when the user toggles the key. Ported applications should behave the same way. A test should also cover this.

Today the status view copies each pane's model text into its label whenever that text differs. Nothing looks at the pane id, so an indicator pane with id 0xE701 always reads "CAP". I want the view to decide what it displays from the real key state. For the three indicator ids I ask the GdkKeymap for the caps, num or scroll lock state, and the label shows the pane's text only when the key is locked, or an empty string otherwise. Every other pane keeps showing its model text. I prefer this to having the model clear the text, because the lock state belongs to the platform and the model's string should stay intact. The display also has to follow the key when the model hasn't changed. So the view connects to the keymap's "state-changed" signal, reconciles when it fires, and disconnects in its destructor so no stale handler outlives it.

In the frame test I add a 0xE701 pane with text "CAP". The test checks that its label matches the current caps lock state, so it passes whichever way the key happens to be set on the machine running it.